Reading an "mm:ss:ff" time from a cue or descriptor sheet accepts up to six digits of minutes, but large minute values overflow while the LBA is computed. The reader then gets a wrapped, meaningless start position instead of a rejection. Such times should be refused whenever their frame count (LBA + 150) cannot be held in 32 bits. The loaded track entries should also be checkable as a whole, for numbering, order, lengths and the medium's bounds, so every sheet reader applies the same rules and reports them the same way.

Today `DecimalField` builds each field in an `int32_t`, and six digits fit there. The trouble is in the integer `MSFToLBA` overload: it takes `int32_t` minutes and computes `minutes * 4500` in 32 bits. Six nines of minutes times 4500 is far beyond `INT32_MAX`, so the comment saying six digits stay "well inside 32 bits" is wrong. The product wraps, which is undefined for signed ints. The header comment even promises minutes "of any length". Nothing stops a wrapped value from reaching a track's `StartLBA`.

I could cap minutes at fewer digits, but that only guesses at a limit. The real limit is what callers can store: the sheet readers keep the frame count, LBA + 150, as a 32-bit start. So I will make the integer overload a `constexpr` on `int64_t` and have `DecimalField` return `int64_t`. The text overload then refuses any time whose `lba + 150` exceeds `INT32_MAX` and narrows to `int32_t` only after that check. There is nothing to guard on the low side, because 00:00:00 gives -150. Callers of the integer overload now receive 64 bits and must cast explicitly; the CCD lead-out end is one, and others probably need a look. The header comments must also state the six-digit limit and the 32-bit rule.

For whole-list checks, I will expose the entries as `platform::TocExtent` values in list order, reserving `TOCCount()` slots. The check itself delegates to `platform::CheckTocExtents` rather than repeating ordering rules in each reader. That lets the CUE reader drop its inline ordering test. A sector count taken over the same extents follows naturally.

Tests should pin down four things. The last time whose frame count equals `INT32_MAX` is accepted. One frame later returns no value. Six nines of minutes is refused rather than wrapping. Seconds ≥ 60, frames ≥ 75 and seven-digit minutes stay refused.